The wide string class used by the lyric reader has no way to strip leading or trailing characters from a given set, unlike the old narrow string it replaces. Now that lines are read as wide text, blanks, tabs and a byte-order mark must still come off both ends of each line.

Today CStringW is a thin wrapper over a std::wstring. It offers MakeLower, Str and the like, but nothing that trims. The narrow CString the lyric code used before had TrimLeft, and the code that classified lines called it on a single space. The reader now works on wide lines, and it wants to strip a set of characters (blanks and tab, and probably the BOM), so I am adding TrimLeft and TrimRight overloads that take a NUL-terminated set of wide characters. Each drops every matching code unit from its end of the string.

I build both on find_first_not_of and find_last_not_of instead of hand-written loops. The edge that matters is a line made only of trim characters. There find_first_not_of returns npos, so I clamp it with std::min to the size, which means including <algorithm>. In TrimRight an npos result should erase from 0. Empty strings and strings with nothing to trim must come back unchanged. Both methods return *this for chaining, and the header needs matching declarations. Tests should cover an all-blank line, an empty line, a line with no trimming needed, and mixed tabs and spaces at each end.